The label printing station's screen lacks the weighing-cycle controls. The operator cannot turn reading on and off with the "Liga" button. There are no "Múltiplas Etiquetas" or "Peso Padrão Variável" options, and changing the standard weight does nothing. Leaving the product field does not hand the station's order to the stop control. Refusals also have no way to reach the standard message window. The station controller should own the weighing cycle (reading, the weight file, confirmation) and handle these controls so operators can weigh and print as before.

Today the station controller takes click handlers only for CheckBox5, CheckBox2, b_parar, the date checkbox and the typed-text fields. It holds the scales and the stops, but nothing drives the weighing itself. The screen already has b_Liga and ndtPesoPadrao, yet nothing in the controller reacts to them. It also has no route for a refusal to come back to the user other than focus requests and a generic "screen changed" signal.

I keep reading, the weight file and the confirm step in their own class, CicloPesagem. I don't grow ControleEstacao further with that logic. The controller owns it through a raw pointer m_ciclo and exposes it with ciclo(). The cycle makes it in the constructor, probably parented to the controller as a QObject, but I need to check the source file. The cycle needs the controller's private state, such as line parameters and confirmation by origin. So I make it a friend rather than widening the public interface. The new handlers are CheckBox1Click, b_LigaClick, cbPesoPadraoVariavelClick, ndtPesoPadraoChange and Edit2Exit. They stay thin and forward to the cycle or the stop control. A new signal, mensagemPadrao, carries text, font size and an error-sound flag, with "\r" as a line break. The form connects it to MostraMensagemPadrao.

On the form side, I add the two checkboxes and give ndtPesoPadrao three decimals. The new controls also need entries in the named-control table so state and focus reach them. Tests should pin down three things: b_Liga toggling reading on and off, a refusal emitting mensagemPadrao with the right font and sound, and Edit2Exit passing the order to the stop control.